The limit-line logic compares InfoRecord::limite against bare numbers (0, 10) and relies on range checks like "up to 10" or "from 10". These magic values make the code hard to read and fragile. The limit modes should be named, and each check should test the exact modes it means.

Right now bips_limites returns early when limite is 0, and ordonner_limites swaps the thresholds and their traces only when limite is 10 and seuil_haut is below seuil_bas. The helpers decide which bound is active by range. The low one is active when limite is nonzero and at most 10, and the high one when it is at least 10. The only meaning of 0, 1, 10 and 11 lives in a field comment. I'll give the modes names, with values equal to the old numbers so stored settings keep their meaning. Then I'll replace the literals with the names.

The range checks are the riskier part, so I'll turn them into explicit equality tests on the named modes. For 0, 1, 10 and 11 they give the same answers as before. Values outside the set change behaviour. A stray 5 used to count as low-only, and 12 as high-only. Now both come out as no limit at all. I think that's acceptable, but callers that store limite probably need a look.

A test should check that each of the four modes sets both flags as before, and that the swap happens only for the two-limit mode.